Saving cfg.ini on Windows sometimes fails with a "Cannot replace" error. This happens when another process has the file open at that moment, for example a window or quillmar-cli reading it without taking the writers' lock. Those reads are brief, so the save should survive them and wait out a short conflict instead of failing outright. A real, lasting failure should still be reported with its original error.

ReplaceFileDurably writes the new contents to a temporary file and closes it. It then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that single call fails, it discards the temporary with "Cannot replace" and GetLastError. Windows refuses to rename over a file that some other process has open, even when that process shares it for deletion. A reader of cfg.ini that does not take the writers' lock can therefore make a save fail just by having the file open for a moment. Changing every reader to open the file differently would not fix this, because the sharing mode does not help. The fix has to be a retry on the writer's side.

I'll put the retry in a small helper in the anonymous namespace. It retries only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, sleeping 10 ms between tries, and gives up once the accumulated wait reaches 2000 ms. Any other error returns immediately. The helper restores the last error with SetLastError before returning false, so the call site can keep passing GetLastError to discard unchanged. Access-denied can also be a lasting permissions problem, and in that case the retry only delays the failure by about two seconds, which is acceptable. A test should hold the target file open with delete sharing, release it after a short delay, and check that the replace succeeds. A second test should hold it past the limit and check that the call fails with "Cannot replace" and the original error code.